When the Quick Start Menu is opened by clicking the ticker's start image, the image's hint can appear over the menu's first rows. The hint's delay starts as the pointer reaches the image, and once it runs out the tooltip pops up on top of the freshly opened menu. Under Wine it is worse: a black strip covers the side bar and the "Custom RSS Links" caption, and it never repaints. Once a bar popup menu opens, no hint that was pending at its opener should show. The menu should be fully visible, with every entry drawing its part of the side bar.

Today TBarPopupMenu::Track brings the owner to the foreground if another process holds it, fills in TPMPARAMS with the optional exclude rectangle, and opens the menu. Nothing in that path touches tooltips. The start image's tooltip is a normal common-controls tooltip using TTF_SUBCLASS on the bar, so it watches the bar's WM_MOUSEMOVE. When the user moves onto the image and clicks, the tooltip has already seen the pointer enter its tool and has started its initial delay. The menu's modal loop then takes the mouse, the tooltip never sees a move that takes the pointer off its tool, and when the delay runs out it shows itself, topmost, over the menu.

The fix belongs in Track, right before the menu opens, because it is generic to any opener. The menu code can't know which control opened it or which tooltip belongs to it, so I plan to walk this thread's windows with EnumThreadWindows, pick out those whose class is TOOLTIPS_CLASSW, and relay a WM_MOUSEMOVE to each through TTM_RELAYEVENT. I'll address that message to the menu's owner window, which the code treats as having no tools, so each tooltip concludes the pointer is on none of its tools. That cancels a pending delay and hides a shown hint. I also considered hiding tooltips with TTM_POP or making them inactive. Popping doesn't reliably stop a delay that hasn't fired yet, and deactivating would leave the control switched off afterward. A relayed move is how tooltips normally learn that the pointer has left, so it leaves them in a consistent state. Restricting the walk to the current thread is right because the menu loop runs on this thread, and tooltips owned by other threads can't be pending from this opener. I compare class names case-insensitively with _wcsicmp, since GetClassName may return a different case.

Edge cases: the owner might itself host tools. Probably it usually doesn't, but I should check that relaying to it as the hit window doesn't match a tool. Threads with no tooltips pay only an enumeration. The file needs commctrl.h for TOOLTIPS_CLASSW and the TTM constants, and the test file needs it too.

The test should recreate the exact situation. It builds a topmost popup bar, a TTS_ALWAYSTIP tooltip with a subclassed tool on a small rect, puts the cursor there, and sends a WM_MOUSEMOVE so the delay starts. It then opens a menu set up like the tray menu with a separator caption, a no-prefix URL item and a second caption, and waits about three double-click times, since the initial delay defaults to the double-click time. At that point it records whether the tooltip window is visible and whether a #32768 menu window exists, then calls EndMenu. It should assert that the menu showed, that the hint did not, and that BarSliceCount is at least 3, so every entry drew its bar slice and nothing is covered.

I'll run it twice, once with the first separator captioned "Custom RSS Links" and once with an empty caption, so the fix doesn't depend on a caption row. The cursor is parked away from the opener first so each pass starts clean.